A one-shot command-line command connects to the camera but cannot get at the camera's current parameter values or its identity: version, part number and serial number. Today a command that reports or compares settings has nothing fresh from the camera to work with. Marking parameters is meant to compare against what the camera holds, so it also has nothing to compare against. Commands should be able to ask for exactly the parameters they need, and for the identity, through the same request path as other camera operations. Failures should be reported clearly.

The request table already carries special requests such as marks, whose payload is a 32-bit count followed by index/value pairs. Parameter values and identity are probably read only inside the connection sequence, and no request type lets a caller ask for them later. The command session now connects briefly and then fetches what each command needs, so I need two new request types. One reads a list of parameters and one reads the identity. I route them through the same request machinery instead of calling the link directly. That way results, notices and failure codes come back the same way as for every other request.

For the parameter read I add a PayloadView::Indexes layout: a 32-bit count, then that many 16-bit indexes. Its capacity, kMaxReadParameters, is (2000 - 4) / 2. Its first argument is read the way Marks reads it. MakeRequest stores nothing for Indexes, so I add MakeReadRequest, taking a span of ints. It skips any index below 0 or at or beyond kReadableParameterCount, and it stops taking indexes once kMaxReadParameters are stored. Each index is written at offset 4 + 2·taken, and the count actually taken goes at offset 0. Skipping instead of rejecting keeps a caller's mistakes from sending nothing. The table entry names CMD_GET_NON_VOLATILE_PARAMETERS. The identity entry has no payload and names CMD_SYSTEM_VERSION_GET and CMD_DATA_TRANSFER_DOWNLOAD_SETUP. That matches what the runner fails with.

The runner also re-checks the count and each index, because a request can be built by hand. The session splits long lists into chunks of kMaxReadParameters. Tests should pin down several things. Out-of-range and negative indexes are dropped while order is kept. An input longer than the limit is truncated to kMaxReadParameters. RequestArgument(request, 0) returns the stored count. An empty span gives a count of zero.